Engine loops take their thread count from one process-wide setting, so two jobs running in the same process cannot each choose their own count, and there is no way to cancel a running job. When one item of a parallel loop fails, for example by running out of memory, the loop still runs every other item before it reports the failure. That wastes time when the result is already lost.

I want each job to carry its own thread count, progress sink and cancel request. Once an item fails or the job is cancelled, no further items should start. A cancelled job should surface to the caller as a distinct cancellation, and long items should notice the cancel quickly.

Right now ParallelFor and ParallelForWithItemProgress read the thread count from a global that SetThreadCount writes. ScopedThreadCount puts the previous value back when its scope ends. SetThreadCount also passes the count to the PNG writer. The loops take an optional Progress sink. When a body throws, keepFailure keeps the first exception, but the workers keep taking items. The current test pins this down: it expects all 16 items to run even though item 5 throws. ItemProgress is left empty when there is no sink, so a long item cannot report in that case.

The global is the root problem. A test, a benchmark and a command-line run all have to set and restore shared state. Two jobs at once would overwrite each other's count, and there is nowhere to attach a cancel request for one particular job. So the loops need per-call state. I'll pass an ExecutionContext that holds Threads, OnProgress and a Cancel token, and make it a required argument. I could add a global cancel flag next to the global thread count, but that repeats the same sharing problem. Adding a fourth and fifth loose parameter would spread across every caller. One context object can be passed down through nested loops, and the command-line Run can build it from o.Threads and its cancel token.

In the loop, the first failure sets an atomic stop flag, and every worker checks that flag before taking its next item. Cancellation throws JobCancelled through ThrowIfCancelled. That check runs at entry, before the count check, so even an empty loop reports a cancel. It also runs before each item is handed out. Item progress callbacks are now always created, whether or not a sink exists. A long item that reports often therefore hits the throw inside its own report and stops. That throw goes through the same catch path as a body failure.

The test expectations depend on the thread count. With one thread the stop is exact: the item that throws at index 5 is the sixth item to run, so ran must be 6, and a cancel at index 3 gives 4. With two threads the other worker may finish the item it already started, so the only firm statement is that fewer than all items ran. I'll use 64 items so that bound actually means something. A sink that throws must still reach the caller as its own exception. For item progress, cancelling at step 10 must make the very call that reports step 10 throw, so no report returns after the cancel.

Several other places have to move with this. Nested ParallelFor calls in the tests must pass the context down explicitly. The DiscFilterPlan and texture filter tests switch from ScopedThreadCount to a context, and BlurGauss and BlurAV take one as well. The CLI Run gains a cancel token and builds a context for each stage with the sink attached. Removing SetThreadCount also drops the PNG writer thread setup, so I still need to check where that count gets set now.

The tests should pin down four things. Every item runs exactly once for each thread count and nesting depth, given an explicit context. A body failure stops the loop, exactly so on one thread. A cancel raises JobCancelled and stops handing out items. Progress is still delivered only on the calling thread, starting at 0 and ending at 1.